Several test files each carry their own small way of reading all of a surface's bytes, for comparing frames byte for byte. These copies differ from one another: one uses memcmp, others build vectors, and some hardcode 480 rows. One shared test helper should take their place.

The headless test support header already offers rgbAt for reading a single pixel as 0xRRGGBB. The tests also need whole-surface comparisons, though, and each one rolls its own. The backdrop tests have a samePixels helper that uses memcmp. The dashboard tests have lambdas that copy pitch times 480 bytes. The culled-scene test assigns from screen->pixels. The frame-loop test has screenBytes, which uses screen->h. The hardcoded 480 quietly assumes every surface is screen-sized, which is fragile for a capture surface.

I'll declare the new helper next to rgbAt, with the surface defaulting to screen the same way rgbAt does. It returns a std::vector<Uint8> covering pitch times h bytes. That brings the vector include into the header. A vector is better than a bool comparator because callers also keep a copy to compare against later frames, restore the screen from, or assign into arrays. Equality on vectors covers the samePixels case. Including the pitch padding matches what the old copies compared. After this, the local helpers go away and the existing tests keep pinning down the same byte equality.